The teletext importer and its tests do not match the project's code style. Some lines run past the column limit, such as the random-tail loop in the arbitrary-bytes test and the line that remembers the teletext folder in settings. Other calls are wrapped much narrower than the limit requires. The `public:` and `private:` labels sit flush-left, and the one-line `IsBlank` and `IsDigit` bodies differ from how short functions are written elsewhere. I want these files formatted the way the project's formatter produces, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

The importer and its test file work, but they were hand-formatted inconsistently. In the tests, the `Quote` helper's parameters break after `price`, although `turnover` fits on the first line. The `Page({...})` calls in `MarksReductionsAndPriceForms` and `IndexLinesGetTheRunningVolumeSums` are indented under the opening parenthesis, which leaves short, ragged lines. Meanwhile, the single-line `for` loop that appends random alphabet characters in `ArbitraryBytesStoreOnlySoundQuotations` runs past the limit. The importer source has the same problems: the `kIndexTickers` initializer is split when it fits on one line, while the `settings.SetString("Paths", "Teletext", ...)` line is too long. `PageReader` also has unindented access labels.

The cause is plain drift from the configured style, not a logic issue. So I'll let the formatter rewrite these files rather than adjust lines by hand. Hand edits would probably leave other spots inconsistent and would just drift again. That means accepting all of the formatter's choices. These include indenting access specifiers by two inside the class, expanding `IsBlank` and `IsDigit` to multi-line bodies, and breaking the long `ClampVolume(std::trunc(...))` expression after `ClampVolume(`. Whether the formatter configuration itself also needs adding or adjusting is something I still need to confirm in the project.

The main risk is that a reflow changes meaning, so I'll check the edge cases by eye. The `Page` initializer lists must keep exactly the same elements in the same order. For the index test, that means the bare `"OFERTA"` string still comes before the final `Quote("B", "99,00", "1")`, because the end-marker behaviour and the running volume sums depend on that order. The `letterPrice[11] = 'v'` mutation must still come before the list that uses `letterPrice`. The unbraced `for` loop that now spans two lines must still own only the `push_back` and not the following `if (round % 10 == 0)` line. The volume expression must keep its operator grouping, dividing `turnover * 1000.0` by `2.0 * q.price`.

Nothing else should need to change. No identifiers, constants, comments or control flow are touched, and the comments describing column positions and volume arithmetic stay word for word. If other files in the project are run through the formatter at the same time, they get the same treatment, but this work is about style only.

For testing, the existing expectations are the thing to pin down. In `MarksReductionsAndPriceForms`, `stored` should still be 4 and `skipped` still 1. In the index test, `stored` should still be 8, with volumes of 50000 for A and 75000 for B. The fuzz test should still report `opened`. These should pass unchanged, because no assertion is edited. I'll also rerun the formatter on both files afterwards and check that it makes no further changes. That shows the result is stable and not a one-off.